The score look tool, which draws a score as a PNG, misbehaves on unusual scores and output names. A score with no tempo still gets a ruler full of bars. A very fast one crowds bar lines into a solid smear, with numbers printed over each other. When the PNG cannot be written, libpng prints its own line before the tool's message. The tool also accepts the score itself, a folder, or a name that is not a .png as its output, and it cannot write to standard output with "-". It should behave like the render tool here.

Today look_draw computes the bar length as RowsPerBar times std::max(take.rowLength, 1). A score that never sets a tempo has a rowLength of 0, so the clamp turns it into bars one row-sample long and divides the whole length into a huge number of them. The bar count is meaningless there. I want barSamples to be the plain product and bars to be zero when that product is not positive, so a tempo-less score simply has no bar lines or numbers.

The fast case is a spacing problem. pixelsPerBar bottoms out at 1, and labelEvery tops out at 16. Nothing limits how many lines are drawn, so a score with more bars than plot columns gets a line in every column, and labels that are wider than 16 bars of space overlap. I keep the existing 1/2/4/16 choice as the starting point. Then I multiply labelEvery by 4 while labelEvery times plotWidth is less than labelWidth times bars, where labelWidth is 8 pixels per digit of the largest bar number plus 4. For lines I add a separate lineEvery, also grown by factors of 4, until each drawn line has about three pixels to itself. The loop steps by lineEvery. The strong colour BarLine4 goes to every fourth drawn line, b % (4 * lineEvery), so the strong and weak rhythm keeps the same look at any scale. Powers of 4 keep the thinned lines on bar boundaries a musician would count. The products are done in int64_t because bars times labelWidth can be large. One thing to check is that labels now appear only on bars whose line is drawn, because they are tested inside the stepped loop.

For the PNG writer, png_create_write_struct is currently given null handlers. libpng then prints its own error text to stderr before longjmp-ing. The caller already reports "cannot write ..." with errno_text, so the user sees two messages about one failure. I will pass a small error handler that only calls png_longjmp, and a warning handler that does nothing. The setjmp path in write_png stays as it is. I am choosing quiet handlers over folding libpng's text into our message because the errno from the failed write is what tells the user what went wrong.

On the output side, the render tool is gaining song_tool_check_output and song_tool_output_path. I call the check first in song_tool_look, with ".png" as the only accepted ending, before the score is even read. That way a bad name fails at once with one message. The check covers several cases. The output must not be the score itself through any link. It must not be empty or end in a slash. A regular file's name must end in .png in any case. A device or FIFO is exempt from the ending rule, and "-" is refused when standard output is a terminal. OutputFile::open then receives song_tool_output_path(out), so "-" maps to standard output. Error messages keep using out as the user typed it.

Tests should cover several cases. A tempo-less score should draw with no bar lines. A score at a tempo high enough that bars outnumber columns should draw with no two labels closer than their width and lines at least three pixels apart. Writing to an unwritable path should give exactly one stderr line. The output-name tests are the score's own path, "dir/", a name without an extension, "OUT.PNG" being accepted, "-" refused on a terminal, and "-" accepted on a pipe with valid PNG bytes.